DXF drawings made from a rectified image include every traced outline, even tiny specks of a few pixels, which clutters the drawing. Users want to set a minimum outline size in pixels, with 0 keeping everything as today, usable both in the dialog and in batch runs.

The fields namespace holds one FieldLimits per numeric edit field: its widget name, minimum, maximum, start value, step and decimals. The All array lists them so shared code can walk every field. A minimum outline size needs the same treatment, so it gets its own entry, MinSize, named "MindestgroesseEd" like its German-named siblings. It runs from 0 to 100000 whole pixels with a step of 1 and starts at 0, so by default nothing is dropped. An outline is left out only when it is smaller than this size both across and down; one that is long in one direction stays. It also has to go into All, or whatever iterates the fields would skip it.

RectifyJob takes its minSizePx default from fields::MinSize.start, the same way threshold uses fields::Threshold. The drawing code still needs to apply the filter, and the dialog still needs a matching edit. A test should check that MinSize is in All, that the default 0 keeps every outline, and that an outline below the size in only one direction is kept.